During a burn or a verify, the reading and writing threads run at default priority, so a long write can make the rest of the program feel sluggish. The read-ahead also works at the same pace whether the queue is nearly empty or nearly full. Separately, a large cache setting makes the write queue hold a very large number of entries. I want the workers to give way to the program. The read-ahead should push hard only while the queue runs low and back off as it fills. The queue's entry count should be capped whatever cache size is chosen.

Today PrepareWrite sets capacityBlocks to the cache size divided by kQueueBlockBytes, with a floor of 2 and no ceiling, so a big cache becomes a correspondingly long queue of 64 KB entries. TCacheThread::Push first waits on ctx_.changed until the queue has room or stop is set, then appends. It sets primed once size+1 reaches capacity. None of the cache, write or verify threads touch their scheduling priority, so they compete evenly with the program's own thread.

The queue itself is the natural signal for how urgent reading is. When it is almost empty the write thread is about to starve and the drive's buffer is draining. When it is full, reading more is pointless. So I map the fill level to a priority. At or near full (queued+1 >= capacity) the thread is Idle. Below a quarter of capacity it is Highest, below half it is Normal, and otherwise it is Lowest. I keep that mapping in a free function, CachePriorityFor, so it can be tested without threads. A fixed low priority for the cache thread would be simpler, but it would let the reader fall behind exactly when the queue is empty, which risks a buffer underrun. The write thread gets a fixed BelowNormal, because the drive's own buffer bridges short gaps. The verify worker in the component gets the same.

Push changes shape. It appends first, notifies, and computes the level under the lock. It then drops the lock before calling Adapt, because changing a thread's priority is a system call and should not be made while holding the lock. Only when the level is Idle does it relock, set primed, notify and wait until size+1 falls below capacity or stop is set. After the wait, a stop still reports errStopped through the same compare-exchange as the early stop check, so the first error code is not overwritten. Adapt skips the call when the level is unchanged. If the platform refuses a raise, for instance because the process has no right to lower nice values, priority_ keeps the old value so the next push tries again instead of assuming success. Execute records its kernel thread id in the context and applies the starting BelowNormal before any reading. The id is cleared to 0 at the end, and the write thread does the same with its own id, so the priority can be read back from outside.

Edge cases matter at small capacities. With a capacity of 2, a quarter and a half round down to 0 and 1, and a single queued block already hits the Idle branch. The thread then just alternates between eager pushes and waiting, which is fine. The queue now peaks at capacity-1 entries rather than capacity, because the wait comes after the push. The whole-image case that also sets primed elsewhere in Execute probably still works, since it does not depend on Push, but I will check it.

The cap is a new kMaxQueueBlocks of 10000 entries, applied through QueueCapacityFor with std::clamp between 2 and that value. Alongside it I need the header declarations, the priority_ member and the include of the thread-priority header. I also need the atomic cacheThreadId and writeThreadId in TBurnerContext. The existing test for the largest cache must now expect 10000 instead of 16384.

Tests should pin down CachePriorityFor at each boundary: just below a quarter, at a quarter, at half, and at queued+1 equal to capacity. They should also cover QueueCapacityFor at the floor and at the cap. During a write, a test can read back the priorities of the ids stored in the context and check that a full write still lands every block.